The throughput benchmark only measures JPEGs. It says nothing about TIFF and raw files, even though the IPTC reader is being taught to follow their directories. Two kinds of files matter here: little-endian TIFFs whose IPTC ExifTool wrote, and raw files such as CR2 and DNG that hold no IPTC. Both should cost about what camera JPEGs cost, with no extra trial runs. I want the benchmark to measure them beside camera JPEGs. It should confirm that their batches really write the caption, and it should fail when their overhead exceeds the JPEGs' by more than a tenth.

The benchmark already times several kinds of batch against a floor. The floor is ExifTool running the arguments from batchArguments on one running process. The kinds covered are English camera JPEGs, batches with passes, scripts, and Latin-1 IPTC that is converted first. Each kind has its own bound, and the exit code is 2 when any bound is missed. TIFF and raw files never appear, so nothing shows whether the wider TIFF walk in the reader actually spares them the trial copies. That walk now covers the EXIF interop directory, maker notes with Nikon Capture tags, and DNG private data, and it leaves a set of tags it does not walk to ExifTool.

To build the inputs, I write a small darkCyan picture as TIFF through QImage. I then give the TIFFs City and Keywords with one ExifTool call, so their IPTC sits exactly where ExifTool puts it. Every other pair of slots takes a copy of a raw sample from the shared fixtures, and since i / 2 is always odd in those slots, it is always DNG.dng, never CanonRaw.cr2. The fixtures may be read-only, so each copy gets owner read and write permissions before the batch runs. If a sample is missing, a TIFF takes its place and the row still runs.

Comparing TIFF batches against JPEG batches in absolute seconds would be unfair. A raw file is far larger than a 320 by 240 JPEG, and ExifTool itself spends longer on it. So each row is measured against the floor of its own files, and the figure that counts is the ratio of the two ratios. That isolates what our side adds: the reading, the bounds and any trials. I give the JPEG row fresh camera JPEGs with no IPTC arguments, instead of reusing the earlier batch's timings. That way both rows are built and run the same way in the same rounds.

Within each round I take turns between the two rows over the same slice of originals. For each row I copy the slice once for the floor and once for the batch, so neither run sees a file the other has written. Then I time the floor with a RunningExifTool, and time runBatch on the other copies. Interleaving the rows this way spreads machine noise evenly across both, which matters for a bound as tight as 1.1. I keep the last batch's files for each row for the check afterwards.

A batch that quietly skipped its files would look fast, so the timing alone is not enough. After the rounds I read IPTC:Caption-Abstract from the last batch file of each row and compare it to kCaption. If it does not match, the benchmark prints which row failed and returns 1, the same code used when the existing batches do not do their work. The throughput bound stays separate: tiffRatio joins the final condition beside ratio, ratioWithPasses and scriptsWithinTarget, so a slow row gives exit code 2. The header comment also needs a line describing this row and its target.

The test should pin down two things: TIFF and raw batches write the caption, and their ratio to the floor stays within 1.1 times the camera JPEGs' ratio. I also need to confirm that QImage's TIFF writer produces little-endian files on the machines that run this, since the row assumes that byte order. The raw samples' maker notes should also stay within the reader's bounds, or the row will measure trials after all.